The roundtrip command breaks on scenario and output file names that contain non-ASCII characters. The command line gives these names as UTF-8 text, but they reach the file layer as plain narrow strings. On Windows a narrow path is read in the ANSI code page, so the file can't be opened or written and error messages show a mangled name. Names given in UTF-8 should work for both input and output on every system.

At present runRoundtrip hands the raw UTF-8 std::string `file` to readScenarioBytes and reportFailure, which take a filesystem path. The path is then built implicitly from a narrow string. That works on POSIX, where narrow means bytes. On Windows the narrow form is taken as the ANSI code page, so any name outside it is wrong. The same happens with `out` when it goes to writeFileAtomically and to reportFailure. The cure is to build the path once at the top with platform::pathFromUtf8 and pass that path everywhere. For `out` I convert at the point of use. runSaveRoundtripIfSave still takes the string, because it does its own conversion. An alternative would be to change the signatures to take paths from the command parser. The save helpers and runInfo get the same one-line conversion, though, so keeping the string interface and converting inside is the smaller, consistent step.

reportFailure presumably turns the path back into text. It needs a look to make sure it uses platform::utf8Of and not path.string(), or the message would still be mangled. The save session's error text and context file already move to utf8Of. A test should roundtrip a scenario whose name and output name contain non-ASCII characters, and check that a failure message prints the name unchanged in UTF-8. On POSIX it will mostly confirm that nothing regressed.